The pattern names and the sample folder on the plugin processor are plain public members. The editor, the host's state save and restore, and the patch load and save code all read and write them, and those callers can run on different threads. Nothing coordinates those accesses, so a name or folder can be read while another thread is writing it. The names and the folder should only be reachable in a way where each read or write is whole. The display snapshot the editor reads should also carry the current pattern's kit paths.

Today `patternNames` and `sampleFolder` sit in the public section of the processor. The constructor assigns `sampleFolder` directly from the data folder's "Samples" child, then blanks every entry of `patternNames` in a loop. Because the host may call the state methods from any thread while the editor reads names for display, two threads can touch a `juce::String` or `juce::File` at the same moment. Those are reference-counted objects, so that is a real data race, not just a stale value.

I'll move the array and the folder into the private section alongside a `mutable std::mutex namesLock`. Access will go through `getPatternName`, `setPatternName`, `getSampleFolder` and the existing `setSampleFolder`. Each takes the lock and copies by value, so no reference leaks out past the lock. The pattern index is clamped to `0..kPatternCount-1` rather than trusted. An atomic won't work for these types, and the lock is held only for a copy, so a plain mutex is cheap enough.

The constructor will call `setSampleFolder`. The blanking loop goes away because default-constructed strings are already empty. `patternFolder` stays public, since it is written only at start-up. Probably `readDisplay` should also fill `display.kitPaths` from `engine->kitPaths.copyRow(display.currentPattern, ...)` after the snapshot, which assumes the kit-path storage now has that row API. Every other caller, including patch load and save and the state code, needs moving onto the accessors. The tests should pin down that a name and the folder survive a save and restore through the getters, including non-ASCII names.